Reading and rewriting INI settings files has no bounds beyond the ten-level reference depth. A small file whose values refer to each other many times over can expand to gigabytes, and so can a long plain value. A settings path that is a FIFO, a link to a device, or a very large file can block or eat memory, and that happens on writes as well as reads. A rewrite of the file that holds every setting should always reach the disk. Each of these cases should fail at once with a clear message, and it should leave the file untouched.

Today the reader expands %(name)s references and refuses a chain deeper than 10 levels, which also catches cycles. Depth is the only limit, though. A file of about half a kilobyte, with nine levels of eight references each over a 47-character bottom value, stays within the depth limit and still asks for 8^9 copies of that value, around 6 GB. One plain value of several megabytes is accepted as it stands. Depth tells nothing about breadth, so the fix needs limits on what the expansion produces, not another depth rule.

I will cap the expanded length of a value at 1048576 characters, and the error will say "more than 1048576 characters". Length alone misses one case. If the bottom value is empty, the same bomb expands to nothing but still walks 8^9 references, so I also cap the number of references resolved at 100000 ("more than 100000 references"). The tests need exact edges. One value built from a 2048-character base through three levels of eight references comes to exactly 1 MiB and must pass. The same value with one more character must fail. A plain value of 1 MiB plus one must fail too, so the check covers literal text and not only what references add.

The file itself also needs a gate before it is read. Opening a FIFO probably blocks, and /dev/zero through a symlink never ends, so I will stat the path and refuse anything that is not a regular file ("not a regular file"). I will also refuse files larger than 16777216 bytes. The writer reads the file before rewriting it, so the same checks have to apply there, and a refused write must not replace the FIFO, the link or the big file. The test makes a FIFO, a link to /dev/zero and a sparse file one byte over 16 MiB. It checks both directions against the expected message, and then checks that the FIFO is still a FIFO, the link still points to /dev/zero, the size is unchanged and no stray entries remain. The fixture's entries() helper currently leaves out FIFOs and links to devices, so it needs QDir::System to list them.

For durability, the writer goes through imaging::AtomicFile, which already takes a flush policy and is gaining a diskFlushes() counter. This file holds every setting, so I want it flushed on every rewrite, not only when some heuristic thinks old data is at stake. The test counts flushes around one rewrite of an existing file and expects exactly one. The writer probably needs to ask for Sync::Always, and I still need to check which policy it passes now.

While working in the expansion code I want to pin down how references look up names. A reference in a section value takes that section's option over the one in DEFAULT. A value defined in DEFAULT but read through section s resolves its references against s first, which is the configparser behaviour users expect. Two table cases cover this. If the reworked expansion resolves DEFAULT values in DEFAULT's own scope, these cases will catch it.

The rest of the read table should stay as it is. Ten levels still pass, eleven still fail, cycles still fail, and a lone percent still fails only its own key, so the new counters must be kept per lookup and must not leak across keys.